Callers who want to run the address scanners over their own text cannot get the same behaviour the session uses when it reads recipient lists and message headers. The session's callbacks are private, so each caller has to rewrite trimming, length limits and the From/To/Cc/Bcc selection, and may get them slightly wrong. Callers also have no way to undo header-field folding. Please make the session's scanning behaviour and a fold-removal helper available to callers, with the same limits and out-of-memory behaviour the session uses.

Today the callbacks are internal and need private state. take_listed works on a ListScan. take_field_item and select_field share a HeaderScan that carries the session, two flags saying whether recipients and the sender should be taken, and a nomem bool. A caller cannot build those structs, so the public callbacks have to take a user pointer the caller already has. For the list callback that is a Recipient ** list, which gets the mailbox pushed in front of it with the name header-encoded. For the field and header-block callbacks it is the session itself. The two flags then come from the session's MAILF2_RECIPIENTS_FROM_FILE and MAILF2_FROM_FROM_FILE settings. The nomem bool goes away. Each take first checks mail_error_is_nomem and returns 0 if memory has already run out, so a later call never overwrites that mark before the caller sees it. The field callbacks' length limits stay as they are, and the list callback takes them too: an address of more than 255 bytes is refused, and so is a name of more than 255 bytes after trimming. For From, the untrimmed name is also checked against that limit.

I am also adding an unfold helper that returns a malloc'd copy, so the scan file needs cstdlib. A CR LF or LF followed by a SP or TAB is dropped together with that one blank. A lone CR is kept, and so is a break with no blank after it. A break at the very end is dropped. Reading stops at length or at a NUL, whichever comes first. The test should pin each of these cases, including two blanks after a break leaving one, and the empty input.